Mirroring or turning a georeferenced raster always keeps the input's frame: its corner and cell sizes. The cells therefore move within that frame and no longer lie over the ground they showed. Control points move with their pixels, so they end up disagreeing with the georeference, and nothing tells the user this has happened. Users need a choice, exposed as `--keep-ground`, under which the georeference moves with the cells. Formats that can state only north-up georeferences must refuse any placement they cannot express, before any file is made. The refusal should say exactly why and what would work instead.

Today `Execute` passes `SetGeoreference` the input's own `GetCellSizeX`, `GetCellSizeY`, `GetOriginX` and `GetOriginY`, so every output keeps the input's frame. `ExtrasFor` returns early unless the input is georeferenced and has rotation. When it has rotation, it copies `GetColumnTermY` and `GetRowTermX` for a format where `HoldsRotation` is true. For any other format it refuses, unless `DropRotation` is on. After a placement, `TransferControlPoints` writes the points moved with their pixels next to that unmoved frame. The two then describe different ground, and the user gets no warning.

I want a second mode, `KeepGround`, a global atomic like `DropRotation`. In this mode the output's georeference is `GroundAffine(Layer, frame)`, the input's affine moved along with the cells. That affine can take shapes the old code never produced. A mirror can leave a negative step, so columns run west or rows run north. A quarter turn kept over its ground has cell sizes of 0 beside non-zero rotation terms. So the georeference can no longer be read straight off the input. I'll add a `Place` member and compute it once in `ExtrasFor`, because that is already where the format's abilities are checked before a file exists. `Execute` then hands `Place` to `SetGeoreference`. In frame mode `Place` is just `input.Affine()`, which elsewhere now yields the origin rather than the registration point, so frame mode should keep the same numbers.

`HoldsRotation` is not enough for this. A format that holds an affine gets both rotation terms plus `ReversedSteps`, so the writer knows a negative step is deliberate. For every other format, I accept only positive steps. When the steps are positive, the rotation terms may be zeroed if there are none or `--drop-rotation` is set. I won't let `--drop-rotation` cover a reversed step or a quarter turn's zero cell sizes. Dropping terms from those leaves no sensible north-up image, and the output would lie elsewhere.

Refusals go through a new `PlaceRefusal`. For a turned placement it quotes both terms and offers `--drop-rotation` only when the steps are positive. For a reversed one it names which way the columns or rows run. In frame mode it tries each placement kind via `KindMakingNorthUp` and, if one makes the result north-up, suggests `--keep-ground` with that `/kind`. In ground mode with a plainly north-up input, it adds that dropping `--keep-ground` keeps the input's north-up frame. Every refusal then names the TIFF, BMP or JPEG outputs that can hold the georeference.

Cell sizes are now signed, so `CreateOutput` must pass `std::fabs` of them to `WriteRefusal`, which only cares about lengths. The facts-side `OutputRefusal` needs the same treatment. `TransferControlPoints` should call `NoteControlPointMode` when there are points, a placement and a georeferenced input, so the user learns whether the points and georeference agree. Elsewhere, `DescribeOutput` has to report the mode, the TIFF writer has to check `NeedsAffine` rather than `HasRotation`, and `GetCellSizeX` must stop turning a turned georeference's 0 into 1.

Tests should pin down several cases:
- In frame mode, a placement on a georeferenced input leaves the corner and cell sizes unchanged.
- In ground mode, a mirror written to an affine-holding format produces the reversed step and sets `ReversedSteps`.
- The same mirror sent to a north-up-only format is refused with the "columns run west" or "rows run north" wording.
- A quarter turn in ground mode is refused even with `--drop-rotation`.
- A reversed-step input in frame mode gets the `/kind` suggestion.
- The control-point note changes with the mode.
- An input that is not georeferenced still skips all of this.